When a package does not fit the temp folder, the message can contradict itself. It says something like "it needs 6 MB free there, and has 6 MB" because both figures are rounded up. The amount that is free gets rounded up past its real value, so a folder a little short of the need reads as having exactly enough. The message should never show a free amount that looks large enough for a need that does not fit. Sizes that are needed should still read as they do now.

Today `size_text` always rounds up to the unit that fits: whole KB below a megabyte, whole MB below a gigabyte, then tenths of a GB. `unpack_fault_text` uses it for both `space_needed` and `space_free` in the kNoRoom case. Rounding up suits a need, because it never understates what is required. For the free space it overstates, though. With 5999999 bytes free and 6000000 needed, both read "6 MB". The user then sees a refusal that seems to have no reason.

I add a rounding direction to `size_text` and default it to up, so every existing caller keeps its current text. Only the free figure in the kNoRoom message asks for rounding down. Rounding to nearest everywhere would not fix this, because nearest can still make two sizes read the same. Rounding need up and free down ensures that whenever the need exceeds what is free, the two strings differ. Edge cases: below a kilobyte, free space rounds down to "0 KB". In gigabytes, the round-down applies to tenths, so 12345678901234 reads "12345.6 GB" free but "12345.7 GB" needed. The header comment stops claiming sizes are always rounded up.

The tests should pin down several things. The existing up cases stay as they are. A set of down cases covers each unit boundary, such as 999 bytes giving "0 KB" and 6999999 giving "6 MB". For free values around the boundaries, the need `free + 1` rounded up must never equal the free value rounded down. The temp-folder road test should check the whole "it needs … free there, and has …." sentence, with the free figure rounded down. The test name drops "Up", since rounding now goes both ways.